The connections monitor lists TCP connections, but it says nothing about how much data each one moves. Users want to see, per TCP connection, the bytes sent and received, the current send and receive rates in bytes per second, the round-trip time, and the retransmission count. Reading these counters has a cost, so it should happen only while something asks for it. Rates must be honest. There should be no rate on the first pass that reads the counters, no rate across a gap, and no rate when the counters go backwards because the socket is a different one on the same endpoints.

Today Refresh bumps m_generation, stamps m_passTime with whole seconds from std::time, reads the socket tables, and matches each row to a record through FindOrAdd. A record found again gets the current generation. A new record is built as a candidate and added under m_listLock. No traffic data moves from a row into a record, and the only clock is wall time in seconds. That clock is too coarse and too easy to step for a per-second rate.

I'll give the table an on/off switch. SetTrafficWanted changes state only when the value really changes, and it passes the request on to the source so the source can ask the kernel for the counters. Each record gets a traffic block. When a row is matched or added while traffic is wanted, the table copies the row's counters into that block and computes rates. Rates come from the previous counters and the elapsed milliseconds between this pass and the one before. I'll time passes with a steady clock held in a std::function. A test can swap it out with SetClock so the intervals are exact. Rates are scaled to per second, which is the delta times 1000 over the elapsed time, so any refresh interval gives comparable numbers.

Computing a rate safely needs care. Both the new and stored counters must be known. The record must have been seen in the pass just before, meaning its generation before this pass plus one equals m_generation. A record missing for a pass would otherwise produce a long-interval rate or a jump. The earlier pass must also have read the counters, so I keep m_trafficSince as the first generation that does. Turning traffic off and on again then leaves stale counters that cannot form a rate. The elapsed time must be above zero, and a counter that went down gives zero, not an underflowed value. A new record goes through the same path with lastSeen set to 0, so it stores counters and reports zero rates. The update has to run before the generation is overwritten, because the old generation is the evidence I need.

The header needs the flag, m_trafficSince, both pass timestamps and the clock. The connection type needs its traffic block, and platform::SocketTraffic has to exist on the row. The sock_diag source probably needs work so that it asks for TCP info only when wanted, and UDP records stay unknown.

A unit test should pin down several things with a fake clock. Nothing is read before the switch is on. The first reading pass reports zero rates. A 500 ms interval still yields per-second rates. An idle pass gives zero. Counters that decrease give zero, and toggling off and on gives zero. A namespace test against the real kernel should check nonzero rates, byte counts within one byte of what was written (the handshake counts one), a positive RTT, and UDP records left unknown.